Several command-line subcommands each carry their own private copy of the same small helpers. These include a usage wrapper named `usage`, a helper that prints "Fehler: …" and returns 1, a helper that joins cells with tabs, and a helper that blanks tabs and line breaks inside a value. The copies have already drifted in comments and formatting, and any change to how lists are printed has to be made in several places. Tab-separated output and error reporting should be defined once and shared by every command, with the output of each command unchanged.

In the lookup/convert command file, an anonymous namespace holds a `usage()` that shows the usage text for "lookup" and "convert". It also holds a `row()` that joins a QStringList with tabs. `runLookupCommand` uses `row()` to print currency records and lookup records, and both commands call `usage()` on malformed arguments. The labels, discogs and mbsearch command files repeat this pattern with their own `usage`, and in places their own `fail`, `row` or `cell`.

The fix is to move the shared helpers next to `out()` and `err()` in the common I/O module. I declare them in its header with short comments. `fail` keeps its current "Fehler: " prefix and exit status 1. `tabCell` replaces tab, newline and carriage return with a blank. `tabRow` joins with a tab and does not clean its cells, matching the current `row()`. Having `tabRow` call `tabCell` on every cell would be tidier, but it would quietly change lookup and labels output for any value that contains a tab. I keep behaviour identical here and leave that as a separate decision.

One consequence follows. Once the shared header declares `fail` at global scope, a file-local function in an anonymous namespace with the same signature would make unqualified calls ambiguous. So the local copies of `fail`, `row` and `cell` have to go. I also rename every local `usage` to a command-specific name: `lookupUsage`, `labelUsage`, `discogsUsage` and `mbsearchUsage`. That heads off a clash if a `usage` is ever shared and makes clear which text each file shows. In this file that means replacing every `usage()` call in `runLookupCommand` and `runConvertCommand` and switching both list loops to `tabRow`. The continuation lines need reindenting for the longer name. The discogs and mbsearch files switch from `cell` to `tabCell`, and labels switches to `tabRow` and the shared `fail`.

Tests should pin down that output is byte-for-byte the same as before. The lookup listing for currencies and for other tables keeps the same tab-separated columns, state text and "Nächste Nummer" line. Wrong argument counts and an unknown convert flag still print the usage text. `tabCell` turns embedded tabs, CR and LF into spaces. `fail` writes "Fehler: " plus the message to stderr and returns 1.